In the find-the-centre mode, pupils name corners by their letters, but nothing checks that those letters are placed well in that mode. Where two corners face each other across a narrow gap with no side between them, such as the ends of the S figure's notches, the two letters can end up side by side in the gap. A pupil could then read them the wrong way round. Every figure in the catalogue should be covered in this mode: each letter sits plainly by its own corner, and facing corners never get letters that could be swapped.

The letter tests now cover faults the checker must catch and, with nextToOwnCorner, whether labels sit next to their own corner. None of this drives the lesson into find-centre mode. I want a data-driven test with one row per catalogue figure, named via `name(f)`. Each row sets the mode to FindCentre, chooses the figure and reads the corners from `findCentre().points()`, mapped through `boxPoint`. The lines come from what the recording box has drawn, and the labels from `lesson.labels()`. First the counts must match. Then each label goes through the same `fault` helper as the other tests, with the figure's drawn lines, so it meets the same standard as everywhere else.

`fault` alone misses the case I'm after. Two letters in a gap between facing corners can each still be nearer their own corner than any other, so each passes. The reading goes wrong only when both lean towards each other. For every non-neighbouring pair of corners, I project each letter's offset from its corner onto the direction of the other corner, divided by the distance between the corners. The pair is acceptable if either projection is at most 1e-3, meaning that letter doesn't lean towards the other corner. It is also acceptable if some drawn line crosses the segment between the two letters, tested with `meets(...) >= 0`, since a side between them settles which letter belongs where.

Some edge cases need care. Neighbours along the chain share a side, so they are skipped in both index orders, with wraparound modulo n. Pairs farther apart than twice `farthest` are skipped, because letters that far apart cannot be confused. Zero-length drawn lines, probably dots or degenerate marks, would make `meets` meaningless, so lines shorter than 1e-9 are ignored. The failure message names the letter, its position, both projections, the other corner's index and the distance, so a failing figure can be read off directly.

If the S notch ends really do fail this, the placement code for find-centre letters will need changing alongside. That still needs a look once the test runs. The test must pin down that every catalogue figure's find-centre letters pass `fault` and that no facing pair leans together unseparated by a line.